The way a test talks to one instance directly, bypassing HAProxy (sending the PROXY protocol LOCAL header), and the way it finds which instance logged a client's session, are private to one test fixture. Other tests need them too, without copying the code.

Right now one fixture holds its own copy of the LOCAL header bytes. Its Direct(i) opens a TestClient on ports_[i] and sends that header. Its InstanceOf scans instances_ for a log line with the client's name followed by " connected". All of this uses the fixture's own kInstances and members, so a second test cannot reach it. That test probably exercises the PostgresStore watch-loop fix and wants a direct session per instance. I am moving the three pieces into the shared helper file, next to FreeLoopbackPort, as a constant and two free functions in the test namespace. The header header then needs to include test_client.h.

DirectClient takes a port rather than an index, so it does not depend on any fixture state. InstanceOf takes the vector of Process pointers and loops over its size instead of kInstances. It still returns the first match and -1 when no instance logged the session. The old fixture keeps thin wrappers, so its tests do not change. The header comment has to note that the LOCAL header is only accepted by an instance started with --proxy-protocol.